Converting a Lab colour to LCh sometimes gives a hue outside [0, 360), a hue of −0, or a hue of 180° for a colour with zero chroma. Very small or very large a and b also get the wrong chroma. The hue should always be in [0, 360), neutral colours should always get hue 0, and chroma should be right at any magnitude. That way LCh values compare and round-trip predictably.

Today lchColor computes chroma as sqrt(A*A + B*B). Squares of values near 1e-200 underflow to 0, and squares near 1e300 overflow to infinity. For the hue, the neutral branch uses 360 − |atan2| in degrees, which makes it depend on the signs of zeros: a = −0 gives atan2 = π, so the hue is 180°. The chromatic branch has its own problems. A tiny negative b gives a slightly negative angle, and adding 360 rounds it to exactly 360, which the else-if never catches. With b = −0 and a positive, atan2 returns −0, which is not below zero, so the hue comes back as −0.

I will switch to std::hypot, which avoids the underflow and overflow. A neutral colour gets hue 0 outright. For chromatic colours I convert the angle, add 360 when it is negative, and then fold both 360 and ±0 to plain 0. The header documentation should state the [0, 360) guarantee. The reverse direction, toLAB, should reduce the hue by whole turns with fmod, so that a large hue still gives a finite angle. The test should cover each signed-zero combination, the axis colours, the 1e-20 rounding case, and the underflow and overflow magnitudes. It should also check that the hue never has its sign bit set.